Today the Netscape monitor can only poll a server's performance page over plain HTTP, so servers that only offer their admin or statistics pages over HTTPS cannot be monitored. The configuration should be able to say which scheme to use. The user data stored for each selected counter must carry that scheme so hosts fetch the right way. Existing HTTP setups must keep their current four-field user data unchanged.

ComposeUserData currently builds the pipe-separated string "port|url|login|password". The port and URL come from the document if it is well-formed and otherwise from the Netscape section of the configuration, and the login and password come from the host machine record. Nothing in that string says whether the page is served over HTTPS. The configuration header is gaining a serverScheme key, read through ReadServerScheme, with "http" as the default. I want the composer to append a fifth field, "|https", only when that scheme is HTTPS. I am not adding "|http" in the plain case: hosts already hold four-field strings, and changing them would needlessly alter what they store and compare. So an explicit "serverScheme=http" and an empty profile must both produce exactly the old four-field result. The dialog's user data follows the same rule through ServerParams.scheme, and that rule is pinned by its own test.

There is one edge case to watch. BuildMeasurementsCollection produces the collection document that hosts keep and hand back. The scheme must not leak into it, or a host holding an older document would see it as different. The new test therefore checks that a profile with serverScheme=https gives the same collection as one without it, alongside the three user-data cases.